When the settings file cannot be written, the message depends on where the save was started. Closing the main window or choosing Quit shows a hard-coded English text, even when the program runs in Chinese. The advanced options dialog shows its own differently worded text. Every failed settings write should give the same message, naming the file and the reason, in the current language.

Today Form1 has a private helper, saveSettingsReporting, that calls SaveSettings. If the call fails, it shows an English-only literal built from the native path of SettingsFilePath and the error. The adv dialog has its own SaveFailedText, which picks between English and Chinese by checking LanguageOffset. So the two callers word the failure differently, and the main window ignores the language entirely. I will move the reporting into one free function, SaveSettingsReporting(QWidget *parent), in a new ui/main/settings_saving unit. It takes its message from the text table (LoadText(104)) instead of branching on language in code, so the translations sit with the other program texts.

Form1's close event and Quit item then call it with this, and adv::ok_Click calls it in place of its local text. QDir moves out of form1, and QDir and the program-folder and data-file includes move out of adv, into the new file. The behaviour around the call stays the same: closeEvent still accepts the event, and Quit still exits at once after the attempt. The test should cover each place that saves and each language. It should check that exactly one warning appears, with title IXO and an Ok button, and that its text equals the table entry filled with the path and the reason.